Compiling a regular expression with a very long run of nested character classes, such as a hundred thousand '[' followed by as many ']', recurses without limit and can overflow the stack and crash the process. Such patterns should instead be refused with an ordinary "invalid regular expression" error. Normal, modestly nested classes must keep compiling and matching as before.

In Translator, the operand parser handles '[' by consuming it, checking for '^', and calling parse_class_contents. That call can recurse back into the operand parser for each nested '['. Nothing bounds this, so the recursion depth follows the input, and a long enough pattern exhausts the native stack before any error can be reported. Rewriting the class parser around an explicit stack would remove the recursion, but it is a large change to delicate code. Real patterns never nest classes deeply, so I will keep the recursion and cap it. I'll add a depth_ member, increment it when entering a class, and compare it against kMaxClassDepth, set to 32. Going past the cap returns bad("character classes nested too deeply"), which fits the existing "invalid regular expression: …" message.

I decrement depth_ right after parse_class_contents returns, before checking its result, so sibling classes don't add up. When the cap itself is hit, depth_ stays raised, but translation stops there anyway. The test should show that the 100000-deep pattern fails to compile rather than crashing. It should also show that an 8-deep "^[[[…a…]]]$" compiles and matches "a", so the cap does not reject legitimate nesting.